The hint feature always shows its suggested move in standard English SAN, whatever else the window shows. The program is gaining a choice of move notation (list, Spanish letters, figurines). Hints should follow the notation the user picked, so every place that shows a move reads the same way.

Today HintSearch::ask runs the engine on a worker thread. When a move comes back that is neither null nor the resign move, it emits found with the from and to squares and a label built by standardSan from the book's PGN writer. That label is fixed English SAN. The settings are getting a notation choice, stored under a Notation key, and it sets a window-wide notation when applied or edited. So the hint label has to come from the same move-notation code that the move list and the analysis lines use: notatedMove with windowNotation(). I read the window notation at the moment the label is built, not when HintSearch is constructed, so a change made while a search runs still shows up.

The include moves from the PGN writer header to game/move_notation. PGN output itself should stay standard. For tests, I want a hint in Spanish notation to show letters like D or C, castling to come out however the shared function writes it in each notation, and figurines to appear for pieces. The real coverage sits mostly in the notatedMove tests, though.